Form cells only take pasted text one cell at a time. Copying a column from a spreadsheet and pasting it into a driver or team form dumps everything into one edit. That includes line breaks, tabs and characters the roster cannot store. The lines should instead fill the clicked cell and the cells below it, one line each, just as if typed. Callers also need a way to put the keyboard straight into a chosen field and row of a form.

Today the form base class keeps its edits by field and row through addFieldEdit and fieldEdit. A paste into one of them is plain QLineEdit::paste, so a multi-line clipboard lands in a single cell. Focus is set ad hoc. SetDriversDialog, for example, calls setFocus on the first name edit in its constructor. I'll give the base class a private pasteColumn(field, row, lines) that walks down rows from the pasted cell and puts each line into that edit as if typed. The cell edit keeps a callback to it and calls it only when the clipboard holds more than one line. It trims each line to its first tab-separated cell and drops control characters and anything outside Windows-1252. The edit's length limit cuts the rest. Rows the form does not show have no edit, so pasteColumn probably has to stop or skip there rather than write into nothing.

For focus I'll add a public focusField(field, row). Some cells are not edits: the driver form picks car numbers in boxes. So a virtual fieldWidget defaults to fieldEdit, and SetDriversDialog overrides it to return its car boxes. When a cell is locked as computed in Auto Edit Mode, focus goes to the first field of that row that accepts typing. If the form shows neither, focusField returns false. Tests should check that a pasted column fills the cells downward, that a single spreadsheet cell loses its trailing line break, and that focusing a locked cell moves to a typeable one.